When the entry refuses a developer command line because a word sits in the wrong place, the hint's suggested command is not something the user can run. It prints "zuveride <command> ... <word>" with an ellipsis, or, for a mission number before a command other than --main-loop, a line that keeps only the mission and --main-loop and drops the user's other words. A hint's line should be the user's whole command line with every word moved to where it is read, so it can be copied and run as written. The same line should appear wherever the entry gives such a hint.

Today, `scanGameArgs` walks the words before the developer command and hands each misplaced one to a helper. `strayOption` handles an option written before a command that takes it. Its suggestion is built by hand as "zuveride " + command + " ... " + word, and the ellipsis stands for everything the user typed. `strayDashOrSlash` does the same for a one-dash or slash spelling of a command option. `unplayedMission` relies on `front::mainLoopMissionLine`, which writes only the program name, the switches, the number and --main-loop. None of these lines is the user's line. Presets, other options and the command's own arguments are lost or elided, so copying the hint does not reproduce what was asked for.

The front end is gaining a way to build the whole line: `front::hintLine` takes the words before the command, the command, and its own words, and places each one where it is read. I want every hint in this file to end with that one line instead of a hand-built fragment. So I compute it once in `scanGameArgs`. `before` covers args[1, end), and the command's words run from end + 1 to the last argument, skipping the command word itself. The line is built only when `a.devMode` is set and `end < args.size()`, meaning a command is actually present. Otherwise it stays empty and no helper that needs it is reached with a command. `strayOption` and `strayDashOrSlash` take it as an extra parameter and print it after "a command's options go after it:" or "goes after the command:". `mainLoopOptionHint` now takes the line in place of its optional args/at pair, so the call in `strayOption` passes it through.

`unplayedMission` is different. The command there is not --main-loop, and the hint proposes running the mission with --main-loop instead. A `hintLine` for the user's command would be the wrong line. Instead I rebuild it from `before`: every word is kept, the mission word is replaced by its switches (when there are any) followed by the plain number, and --main-loop is appended. The command's own words are deliberately not carried over, since they belong to a different command. `commandLine` then turns the word list into the printed line. That function is the reason `before` becomes a parameter, and its old local string of the same name is renamed `said` to avoid shadowing it. With this, `mainLoopMissionLine` has no users and goes away from the front file.

There are some edge cases. The replacement in `unplayedMission` compares by string, so a mission word written twice is rewritten at both spots; that seems acceptable for a refusal. A mission word such as "dt5" must come out as "dt 5", because the line writes the switches and the number as separate words. When the mission names no mission, or the command is --main-loop, the messages are unchanged. The "no option of the program" branch of `strayOption` does not use the line, and the "takes no such option" branch uses it only through `mainLoopOptionHint` for --main-loop.

Other parts need checking. `hintLine` and the --main-loop word placement in the front file must agree with this file on which words count as before-command words. I also need to confirm nothing else still calls the old `mainLoopOptionHint` defaults or `mainLoopMissionLine`.

Tests should pin the following:
- an option that a command takes, written before it, yields a line with the option after the command's words and every other word kept;
- a -save-dir style word yields --save-dir placed after the command;
- a mission number before --screen yields a --main-loop line with the prior words kept and switches split from the number;
- each printed line, when run, is accepted as written.